Opening a page is slow to get scripts ready, because every page builds its script context and runs the prelude only once the page exists. We want a context that has already run the prelude to be ready ahead of time, perhaps made on another thread, and handed to the next page. The page's script heap limit must still hold. Nothing in a prepared context may touch a page before that page owns it.

Right now the heap's memory functions get the WebPage itself as udata. engineAlloc, engineRealloc and engineFree call WebPage::reserveHeapBytes and releaseHeapBytes, which keep the count in heapBytes_. pageOf casts the same udata back to a WebPage. So a context can't exist until its page does. As far as I know the udata is fixed when duk_create_heap runs, so it probably can't be pointed at a page later.

I'll move the heap accounting and a page pointer into a small EngineHost. The context's udata points at it, and the page owns it through a unique_ptr held in host_. Its address stays the same when the context is handed over, so the allocators never need to know about pages. The bytes the prelude uses count from the start and stay under WebView::kMaximumScriptHeapBytes after the handover. Putting the page pointer in the stash instead would leave the allocators with nowhere to keep the count. While page is null, pageOf throws, so natives refuse to run before adoption. I still need to check how that exception crosses the engine's native-call boundary in our build.

Order matters on teardown. engineFree touches the host while the heap is being destroyed, so ~WebPage must destroy context_ before host_ goes. setUpContext has to take the spare context or make a new one, set host->page, and then bind the document. Tests should cover these points. A page on a prepared context behaves like one on a fresh context. The heap cap is still enforced after adoption. A native called before adoption fails cleanly. Destroying a page frees its heap without touching a host that is already gone.